Undoing or redoing a small edit, such as a number typed into a field of the object-properties panel, rebuilds the whole plan. Every article is torn down and made anew, even when only one position record differs. On a larger plan that is slow and puts the cover panel up for what should be instant.

Undo and redo should leave untouched every article whose record did not change, and rebuild only the ones that did. A full rebuild should happen only when the header changes (room size, colours), or when the view is not being kept.

Taking a snapshot while no catalogue is loaded should give an empty plan rather than fail.

Today restoreSnapshot always goes through plans::rebuildPlan. That reloads KOPF and POS and rebuilds every article, then runs the front and handle passes. This gets more costly now that typing into a panel field becomes an undo step of its own. Each undo of a digit-by-digit edit would rebuild the entire plan for a single changed record. The cost is in rebuilding unchanged articles, not in loading the tables. takeSnapshot also dereferences p.data unconditionally. Probably it can now run before a catalogue exists, so it should return an empty Snapshot then.

The incremental path applies only when kept is ViewKept::Yes. With ViewKept::No the view is reset anyway, so a full rebuild stays correct. I snapshot the current state and compare headers through withoutViews, because views are restored separately. If the headers differ, the room or colours changed and everything must be rebuilt, so I fall back to rebuildPlan. Otherwise I index the current position rows by their IDENT value and load the target KOPF and POS. A row whose IDENT existed before with an identical record counts as kept. Every other row index counts as changed. In both freeformARTIKEL and freeformSELFILUM, I delete each article node whose name is not among the kept idents. That covers both edited rows and rows that no longer exist. Then I rebuild the changed rows.

I considered diffing nodes against records field by field and patching them in place. I prefer recreating the changed articles exactly as opening does, to stay consistent. So restoreArticles gains an optional row filter, and a new rebuildArticles wraps it and reruns FRONTWECHSEL and GRIFFWECHSEL. If a table load fails, I report lastError in both languages and return Failed so restoreSnapshot returns false. This path does not undo a KOPF load that succeeded before a failed POS load. I should check whether that matters, though the headers already match apart from views. One edge case also needs a look: rows with an empty or duplicate IDENT collide in the hash. Matching keeps relies on article node names equalling IDENT, which opening's renaming of unnamed articles probably guarantees.

A test should type a position and then a width into panel fields, undo each step, and check that scale and position go back correctly. It must fetch the article again after each undo, since changed articles are new nodes. Ideally another test checks that an untouched article's node pointer survives an undo. A header change should still take the full path.